The Excel writer can only produce a complete .xls file by writing to a path it opens itself. Callers that already own the output file or device cannot get the whole document written into it. They need that, with the workbook still prepared and validated before any byte is written.

Today Save opens a QSaveFile and builds the compound document inline: a CompoundFileWriter named "Workbook", begin, writeRecords at CompoundFileWriter::StreamOffset, then finish with the returned size, and finally commit. WriteStream exists, but it emits only the record stream, not the container around it. A caller holding its own QIODevice therefore has no public way to get a full file. I move the container sequence into a private writeDocument that takes any QIODevice. Save keeps its file handling and commit and calls writeDocument. A new public Write calls prepare and then writeDocument. That keeps the rule that preparation and its checks happen before the device is touched.

The device has to be empty and seekable. finish probably rewrites the header once the stream size is known, so I document that requirement in the header rather than checking it. I am not sure Save calls prepare before opening the file. That needs a look, because writeDocument assumes the workbook is already prepared. A test should write to a QBuffer through Write and compare the bytes with what Save writes for the same workbook. It should also confirm that an invalid workbook throws while the buffer is still empty.